The log-parser fuzz harnesses each keep their own copy of the record-validation checks and of the code that pins the clock to a fixed date. The copies have already drifted apart: one harness checks that proxyHost is lower-case, prints the name of an unterminated field and catches fields a parser forgot to terminate, while this one does none of that. All harnesses should enforce the same checks from one place, so a fix to a check reaches every target.

This harness has its own anonymous-namespace check(). It aborts on a result below 0, above 5, or equal to 4, and returns early on 3. Otherwise it requires the nine text fields to be NUL-terminated, and for a result of 5 it also checks that the site is lower-case and that month and time are in range, and it passes the date through dateToDay and dayToDate. LLVMFuzzerInitialize sets nowBreakdown by hand to 2025, month index 5, day 15. The other harness has a close but stricter copy: it also checks that proxyHost is lower-case, names the offending field in the abort message, and has a poisoned() helper. The cause is plain duplication, and the two copies have already drifted.

Rather than patching this copy to match the other, I am moving check, poisoned, the terminated-field macro and the clock setup into one shared fuzz_entry.h under a fuzzentry namespace. Both harnesses then pull in check with a using-declaration and call fuzzentry::fixClock(). The includes of dates.h and global.h stay for now, though they may be unneeded once the helpers move; that is worth a look. The shared check should be the stricter one, so this harness gains the proxyHost check. The shared helpers should give the same clock values as before so existing corpora still reproduce. A quick run of both targets on their seed inputs should show no new aborts.